Argument extraction for constant function descriptions is meant to compile down to folded invariant checks and unrolled slot loops. Today it is only a plain inline member, so the compiler may keep it out of line and lose that folding. Make the specialisation dependable, while keeping callers' inlined code small.

At the moment `extract_arguments_tuple_dict` is defined in the class body, which makes it implicitly inline. That is only a hint. The function is large: it does positional and keyword slot filling plus the surplus, unexpected, repeated and missing checks. So the compiler can decide to emit one shared copy. When that happens, `check_invariants(output.size())` and the loops over `positional_parameter_names` no longer see a constant record, and the folding the comment promises does not happen. I'll mark it `VINDRAL_ALWAYS_INLINE`, the same macro `calling_python` already uses, and adjust the comment to say "always inline".

Forcing inlining grows every call site, so I want to keep cold paths out of it. `release_reference` is currently an inline function in the header, and it expands `calling_python` around `Py_DECREF` on error paths. I'll turn it into a declaration in the header and move the body into the pool source file. That body keeps the same `GIL_COUNT > 0` branch and `defer_release` fallback. A successful call releases nothing, so moving it out of line costs nothing on the hot path. Other always-inline callers of `release_reference` probably need a look too. A test should check that extraction behaves the same: the order of error reporting is unchanged, and references are still released or deferred correctly with and without the GIL guard.